On the areas page, the "ILHA", "Área Pública" and "pertence a outro proprietário" boxes do not behave as they should. The "another owner" box appears for every parcel, even when it is not an island. Public and another-owner can both be ticked at once. Unticking the island leaves the other-owner tick in place. When a stored row is selected, its boxes are ticked but the link and stretch fields do not follow them. The boxes should show, hide and untick each other by area type, including for stored rows. Clicking the page title or the area name should also reveal the grid's columns, as it does on the confrontantes page.

Today `tipoMudou` sets the "outro proprietário" box visible whenever the type is a parcel, and then unticks all three boxes. The only box with a click handler is the island box, and it simply calls `MontaListaVinculo`. That rebuilds the link combo and, at its end, shows the link label and combo if the island is ticked and the type index is at least 0 and below `kTipoGleba`. Nothing ever hides them again when the island is unticked. "Área Pública" and "outro" have no handlers at all. In `MostraArea` the three boxes are set from columns 10, 11 and 12 with `setChecked`, which does not emit `clicked`, so a stored island of another owner looks like a plain parcel with some ticks.

The rules I want are these. The other-owner box is hidden by default and appears only while the island is ticked, for parcels and glebas (type up to `kTipoGleba`). In that case the link is shown and rebuilt too. Unticking the island unticks and hides the other-owner box. It hides the link only below `kTipoGleba`, because glebas and strips keep the link their type already asks for. Public and other-owner exclude each other. Ticking either one hides the stretch field and unticks the other. Unticking either on a gleba brings the link back.

I'm giving each box its own handler, `ilhaClicada`, `publicaClicada` and `outroProprietarioClicado`. The two mutually exclusive ones share a helper, `excluiCaixa(caixa, outra)`, so their symmetric logic lives in one place. I'm taking the link-showing out of `MontaListaVinculo`, which now only fills the list and picks the single entry when there is one. Keeping it there would mix list building with visibility and would still never hide anything. `tipoMudou` now simply hides the other-owner box.

For stored rows, the simplest correct approach is to replay the clicks. `MostraArea` walks the three boxes in order (island, public, other-owner). It sets each from its column and calls its handler, then rebuilds the link list and selects the stored link from column 3. The order matters: the island handler must show the other-owner box before the other-owner state is applied. Using a small array of box, column and member pointer keeps the loop tight, which is why `<tuple>` gets included. The replay uses each box's stored state, so a row with both public and other-owner stored would lose one of them on display. A test should probably not store such a row.

Separately, both titles should reveal the grid's columns on click. The area name on the full-area page gets `MostraColunasAoClicar` with `false`. The register's title, created with `adicionaTitulo`, gets it with `true`, matching how the confrontantes page now builds its title. The header needs declarations for the three handlers and the private helper.

The test should store row 4 as a Posse island of another owner linked to "Matrícula 12". Selecting it must show the other-owner box ticked and the link visible with that text. Selecting the Matrícula row must hide both again. In edit mode, a table of cases per type and click sequence should check the visibility of other-owner, link and stretch, plus all three ticks. Cases to cover: island on Posse, island then other-owner on Matrícula, the untick path on Transcrição, both orders of public and other-owner on a gleba, a gleba keeping its link after unticking, and a Faixa de Domínio keeping link and stretch while the other-owner box never appears.